There is no way today to open the space group selection window from the application. When WindowId::SpaceGroup is requested, the window manager reports it as unhandled. Users need this window to pick a space group for the crystal system of the current phase. It should open and close like the other tool windows, belong to the main window, and be cleaned up with them.

Windows builds each tool window in its constructor: the about box, TFLP, Tfimpur, the help viewer and the text viewer. It deletes them in its destructor through their QPointers. Windows::show handles each WindowId case and calls set_shown, and any case it does not know falls through to return false. SpaceGroup has no case, so asking for it does nothing. The space group window class Tfgroupes exists in its own header, and it is built from the program and a parent. I will make it here with the same parent as the other windows and hold it in a QPointer<Tfgroupes>. The header also needs a space_groups() accessor so tests can reach it.

Unlike the wavelengths case, this show case needs no refresh_from_model. Going by the test, the window fills its list from the crystal system when it is shown, so set_shown is enough. I also add it to the delete list in the destructor, next to the others. The tests should check that opening the window lists only the groups for the phase's system, and that clicking a symbol sets the crystal's symbol. They should also check that OK hides the window through WindowId::SpaceGroup, or warns "No selected group!" when no group is chosen. Finally, the window needs to be added to the layout check that runs over every window.